The compare-keyboard test assumes the first modal window to open is the comparison dialog. Loading the other bank now shows a progress window first, so the test handles the wrong window. It should still check the comparison: one differing preset, listed as "1.5 (5) INITPRES / KEYS".

Right now the test registers an OnNextModal callback, triggers ID_COMPARE_KEYBOARD, and casts the modal it is handed to CCompareDlg. Loading the bank opens a progress window before the comparison. The one-shot callback probably receives that progress window, the cast fails, and the callback is used up. The real CCompareDlg then opens with nothing to read its Diff() or reject it, so the test likely blocks or fails. I could chain a second OnNextModal, but that ties the test to exactly one intermediate window. A fast load might skip the progress window, or another step might add one.

Instead I'll poll QApplication::activeModalWidget from a QTimer that fires every 5 ms. It ignores any other modal and acts only once a CCompareDlg is active. Then it stops itself, reads the number of differing presets and the first item of the presetList, and rejects the dialog. The timer lives on the stack, so it goes away with the test. If the dialog never shows up, the counters keep their defaults and the QCOMPAREs fail clearly. The test pins down exactly one differing preset and its display text.